When a run writes into a working copy that the caller keeps only if the run completes, the end-of-run messages still tell the user how many sites have results in the point dataset. If the run fails or stops, the copy is discarded and that count is wrong. Such runs should not report what the copy holds, and the caller should say what was actually kept.

Today runEndReport always appends project::storedResultsText and, when there is any, the partly-stored text to its write-error message. RunHold::storedText always adds a count to the "run stopped at site" and "Run stopped" messages, for both the wave run and the REI run. When the caller ran into a working copy, for example with an output target, that count describes data that is thrown away unless the run completes. I want the run context to know it is working on a copy. So I add workingCopy to WaveRunContext, ReiRunContext and PointDatasetChoice, and pass it to runEndReport as a defaulted parameter, which leaves existing callers unchanged. I also hand it to RunHold::writeInto.

For a copy, storedText returns empty when sites are stored. When sites are not on disk it still returns the not-on-disk text. Every message that joins that text has to drop the separating space or newline when the text is empty. The caller that discards the copy also has to reset report_.stored along with dataset and held. Tests should check that failed or stopped runs on a copy report no site counts and leave no trailing space, and that runs on a real dataset report exactly as before.